When the card file cannot be dealt from, or a new card order cannot be saved, the card-file code returns a finished English sentence. The player will read it, but the tests have to look for fragments such as "cannot be found" or "holds 1 whole card" inside that text. Tests that search for fragments of prose are brittle, and this also leaves the wording in the rules layer instead of the windows. The failure should come back as plain data: what went wrong, which path, how many whole cards, and the system's error where there is one. The windows then own the words.

Today CardFile::read builds its refusals with helpers that return strings. quoted wraps the path, refusal adds the fixed explanation that KOV keeps its 108 cards in this file and that nothing changed, unreadable reads strerror(errno), and wholeCards turns a byte count into "N whole card(s)". Each early return puts one of these strings into CardFileContents. CardFile::write wraps the reason from replaceFileDurably in another long sentence. So every caller, including the tests, only gets prose. ShuffleDeal passes that prose on, and the deal tests check it with find() on substrings and on the path.

I want the card-file layer to report what happened, not how to say it. There is a new CardFileProblem struct with a Kind enum, the path, a wholeCards count and a std::error_code, and it has a defaulted equality. That lets a test compare the whole value at once. One choice would be to keep the strings and add a kind code next to them. I'd rather not: the text would still live here, and there would be two answers to keep in step. The struct's own comment says the windows turn it into words, so the strings go away here completely. A small refused helper builds the nullopt/problem pair so each branch reads as one line. lastError captures errno as a generic_category error_code right at the point of failure, so the reason is not lost before anything formats it. The success path returns std::nullopt explicitly for the problem slot. write now returns optional<CardFileProblem> with Kind::NotSaved and the error from replaceFileDurably. That means replaceFileDurably must now give back an error_code rather than a string, so I still need to look at it and update it.

Edge cases need care in the TooShort count. The old text said "holds 0 whole cards" for a single byte and "1 whole card" for two bytes. I keep the same integer division, bytes.size() / 2, cast to int. An empty file still reports Empty instead of TooShort with 0, because the empty check runs first. The Unreadable branches carry the error code, while Missing, Folder, NotAFile, Empty and TooShort leave it default-constructed. Tests rely on that, since they compare against {} for the error. The header dependencies also shrink: <cstring> and <system_error> are no longer needed here, because the new header brings in system_error.

Elsewhere, ShuffleDeal and whatever holds its result must carry optional<CardFileProblem>. The window code needs a formatter that gives the old sentences back, including the "not been changed" tail and the singular "1 whole card". The enum also lists UserFolderNotMade and UserCopyNotMade for the installed-copy path, so that producer has to switch over as well.

Tests should check each refusal as a whole value: Missing, Empty, TooShort with 0, 1 and 107 whole cards, and the exact path. The ordinary-user test should compare problem->path with the card file instead of searching a string. Kind needs Q_DECLARE_METATYPE so it can be a data column.